Evaluating a simple command still spends time on work per word that doesn't need repeating. Word evaluation on this short road should be as lean as possible, since it is the interpreter's hottest path and every script pays for it. Behaviour must stay exactly the same.

Today `simple_word` loads `script->text` afresh each time it is called, and the loop in `eval_script` calls it once per word of a simple command. The function is always inlined, but between words it can run a bracketed command or call other code through `interp`. Because of that, the compiler probably cannot prove `script->text` is unchanged and reloads it for every word. `eval_script` already has a local `text` it works from, so I will pass that in as a parameter instead of re-reading it. This is the same kind of trimming as making script hold and release inline. I keep `script` as a parameter because the bracket path still needs it.

I still need to check that the local `text` in `eval_script` is the same pointer as `script->text` for the whole loop, and that nothing in the loop replaces or frees a script's text. If that holds, every word resolves to the same `start` offset as before. Tests should pin down unchanged results for literals, variables and nested brackets in one command, including more than 32 words.